Dropping a table's keys from the dictionary one at a time needs a cursor entry. Callers want to drop one key by id, keys of one kind, or all keys, and to learn what each dropped key was. The key columns' own rows, NOT NULL included, must stay as they are.

The drops section of this header offers table-level deletes such as DDDelTableRows, which hand back one row per call, but nothing that drops keys singly. The rule table already lists DDDelKeys, but it marks object 22 as updated. Dropping a key must leave its columns' rows alone, so I change that entry to read-only. Each key column still needs its row, and -19007 reports one the table lacks.

I follow the one-row-a-call pattern, with the status in pb[0] and 1 at the end. A key_id or kind of 0 binds NULL, meaning "any". Kinds 1 to 5 bind the matching kind word. For the result, I copy the text into a blank-padded buffer and run it through DDKeyKindOf. A word it does not know, such as CHECK or INTERNAL KEY, comes back as kind 7 rather than 0. Tests should cover dropping by id and by kind, kind 7 for a check constraint, column rows left unchanged, and an out-of-range kind giving -19089.